Today the main window always takes the fixed size the model gives it, even at the working size. On a small or high-DPI screen the form cannot fit. The user also cannot resize or move the window, and its size and place are not remembered. At work, the window should be the user's to size and place. The splash, the growth and the farewell should keep their fixed sizes.

Right now `PiattaformaQt::finestra` applies every geometry the model asks for. It calls `setFixedSize` on the window from the twips scale and marks `geometria_cambiata_`. So the working window is locked at the form's natural size, and on a laptop at 200 % it can run past the screen. I want the platform to recognise the working size. That is the geometry whose width and height equal `Twips::LARGHEZZA_LAVORO` and `ALTEZZA_LAVORO`. When the window enters or leaves that size, the platform tells the window through an optional callback `a_lavoro`. While at work, it skips applying the geometry.

I use a callback rather than putting the sizing logic in the platform. The window owns the settings, the scroll area and the initial-geometry rule. It saves the geometry at the farewell (false) and restores or computes it at work (true). I track `al_lavoro_` so the callback fires only on transitions, and I still set `geometria_cambiata_` so pending events get processed. The callback defaults to empty, and with no callback every geometry is applied as before. Tests should pin down that the callback is called once per transition, that working-size geometry is not applied when a callback exists, and that other sizes stay fixed.